When a contact's card is read and later written back, the lines it came from are lost. The card goes back to the server in the book's default vCard version rather than the version it arrived in, and its values are re-escaped from scratch. A card read from a 3.0 or 4.0 server should go back in its own version, and it should keep the form its lines had.

Today `Read` fills `ContactValues` from `MapParsedContact`, which maps only the field values. Nothing records which lines those values came from or which vCard version the card was in, so any later write has to guess. Other files now add a `SourceLines` info type and `MapParsedContactWithSources`, which appends the LF-joined source lines when there are any. In this file I switch `Read` to that mapping so a stored contact keeps its sources. I also add `IsVersion4`, which reads the stored lines through `SourceLines::Parse` and returns at the first line whose version is 40 or 30, giving true only for 40.

If no line carries 30 or 40, the function falls back to `bookDefault`. That covers a contact typed here and a card read from a 2.1 file, since CardDAV has no 2.1. I decide the version from the source lines rather than from some separate field, because the lines are already the record of how the card was written.

The call sites that choose the write version still need a look so they use this function. Tests should check that 3.0 and 4.0 cards return their own version. They should also check that an empty or 2.1-only source falls back to `bookDefault`, and that the source lines do not appear in the JSON export or raise merge conflicts.